A product search shows nothing until the whole query has finished, so on a large catalogue the user waits in front of an empty panel. The first rows should appear as soon as they arrive. If the search then fails, no product panel should be left open.

Today `ProductSearch::runQuery` sets the header, calls `m_query.run` and only afterwards deals with the store. On an exception it shows the error message and returns false. `QueryProducts` now fills the list from the top in its final order and offers a `rowsArrived` callback. The view has a `showArrivedRows` hook that opens the panel and paints the grid. So I hook the callback for the length of this run only: it sets a local `arrived` flag and calls the view. A small RAII guard resets the callback to null on every way out, including an exception, so that the lambda, which captures a stack reference, never outlives the call.

The edge case is a query that throws after some rows were shown. The panel would then be open for a search that failed. I record `productPanelVisible()` before the run. In the catch I close the panel at once, before the error message, but only if rows arrived and the panel was not already open. A panel that was open before the search stays as it was. A test should cover a failure after the first group of rows, checking the panel closes, and the same failure with the panel already open, checking it stays open.